Several tests that convert a clip through every output profile always run the full profile list. That makes them slow, and there is no way to run only part of the sweep. The per-profile tests should run over a selectable set of profiles instead of always 0 to ProfileCount−1, with the full set still available. Failure messages must keep naming the right profile.

This test, a SettingsConversion test, currently loops N from 0 to ProfileCount in steps of two. It converts N and N+1 in parallel, then probes every profile's output against Promised[N]. The pairing assumes a contiguous run with an even count. Once the profiles come from a list rather than a range, the second of a pair may not exist. I'll have SweptProfiles(ProfileCount) produce the list and index pairs from it. When N + 1 reaches the end of the list, Second is null and I only wait on First. Failure messages have to print Profiles[N], not the loop index, or a failure would name the wrong profile. The probe loop then goes over the same list, so outputs that were never converted aren't opened.

The same pattern has to be applied to the other sweeping tests: the Tarnconv and CleanLog runners, where the index arithmetic N + K also becomes Profiles[N + I], and the DevicePictures tests, which built the 0..VideoProfiles list by hand. A check should pin down that an odd-length selection still converts its last profile, and that the trace and messages name the real profile numbers.